The CRAM frame code checks its invariants by negating a condition and then calling ORBEX_REPORT with the condition's text. That pattern is verbose, splits one check across several lines, and is easy to get wrong by inverting or mistyping the negation. The checks in the EDCRC computation, and in the other frame managers, should read as one direct assertion of the condition that must hold, with unchanged report text.

In compute_frame_edcrc, the LUTRAM branch guards two conditions with the "if (!(cond)) ORBEX_REPORT(text)" shape: that lutram.columns and lutram.rows are non-empty, and that lutram_column is below lutram.columns.size(). The final shape check does the same: it reports shape_text unless pos equals frame_bits and fed equals dra_bits times m.config_data_width. The same shape is spread across the frame manager and the legacy manager. Every site writes the condition negated inside an if, sometimes with braces and sometimes without. I want to replace each with ORBEX_REQUIRE(cond, text), which states the invariant positively, so the check and its message sit together. I'm keeping the existing message strings byte for byte, because whatever reads the reports may key on them.

I'm not folding the checks into plain asserts. Those vanish in release builds, and these guards protect the indexing into lutram.columns that follows. ORBEX_REQUIRE must report under exactly the same condition as before, and probably with the same control flow after the report. I still need to check its definition to confirm that, including that it evaluates the condition once. The single-condition sites that are already written positively, such as the config_width_bytes and dras[0] checks, can stay as they are. A test should trigger an out-of-range lutram_info entry and a frame-shape mismatch, and confirm the same report text as today.